The ServiceHost header and its source file don't follow the project's formatting style. Several enumerators share a line, several case labels share a line, and some long expressions are broken in odd places. Reformat them to match the rest of the codebase so that diffs stay small and readable. Behaviour must not change.

In the ServiceHost class, the State enum packs its enumerators several to a line, grouped by service: the CIS states, the Genie states, and the Dow Jones states after HostName. The source file has the same habit. In line(), case labels are stacked on one line. Elsewhere, a one-line function like slashDate runs past the column limit, while the nextPage call in hqQuery and the prices concatenation in cisAnswer are wrapped where the formatter would not wrap them. All of this looks like hand formatting that the project's formatter would undo. Each later touch would then produce noisy whitespace diffs.

My fix is to lay everything out the way the formatter would. That means one enumerator per line, keeping the trailing comma, and one case label per line. Long lines get wrapped, and short wrapped ones get rejoined. I could regroup the enum with comments per service, but that adds meaning beyond formatting. Only layout changes; enumerator order stays the same. No test should be needed beyond checking that the build and the existing tests still pass.